While a restore runs, the restore window's banner only names the line in progress ("Ripristino 12 di 12: Riga 12"). Nobody can tell how far the archiver has got through a large archive. The archiver now reports how many files and bytes it has done. The restore window's banner is too narrow to hold those figures, but the main window's wide banner, visible behind it, can show them in full. When the restore ends, that banner should go back to the main window's title.

Today RestoreWindow::LineStarting sets only its own banner, using ProgressText with the run kind, position, count and job. RunEnded resets that banner to kBannerTitle, shows the end message and closes the window. The main window is reached through link_, and the tests record its calls. The existing line-by-line restore test expects the calls after opening to be, in order, the waiting caption, "commands off", "give back", the original caption and "commands on". Nothing touches the main window's banner.

I will add a LineProgress handler for the run report's progress callback. It builds the text with ProgressText and the new figures argument, which appends " — " and the figures. It sets both its own banner and the main window's through link_.SetBanner. I am not showing only the line name in the small window and the figures in the big one, because one text for both keeps them consistent and the wide banner shows it whole. In RunEnded I will call link_.SetBanner("") so the main window restores its own title. An empty string is probably that window's cue for its title, and this still needs a look on the main window's side. Because the reset is sent even when the archiver reported nothing, the existing sequence test gains "banner " right after "commands off".

The new test uses a FakeArchiver that prints "avanzamento 3 4 300 400", opens the window, clicks a line, restores and waits for the window to close. It then finds the call "banner Ripristino 12 di 12: Riga 12 — 3 di 4 file, 300 di 400 byte" and expects the very next call to be "banner ". That pins down both that the figures reach the main window and that the title comes back at the end.